Number formatting is tested in two places: the confirmation rules test carries its own formatFloat table, which duplicates the number format test and disagrees with it on digits beyond the pattern. Number formats should be tested in one place, without losing any case.

The confirmation rules test has a formato table that calls formatFloat. Those are pure number format rules with nothing to do with confirmation. It also expects 1234567890.0 with the two-decimal pattern to give "1234 567 890,00". TstNumberFormat expects "1 234 567 890,00" for the same input under "literal groups beyond the pattern". Keeping both means two sources of truth that contradict each other. I keep the TstNumberFormat expectation and drop the confirmation table and its header comment mention of number formats.

Before deleting, I check which rows TstNumberFormat lacks. It probably already covers zero via the third section, the negative section, values below one, three decimals and integer rounding, but I still need to confirm each. Three cases are clearly missing: 1234.5 with q2 giving "1 234,50", a small value 5.5 giving "5,50", and 57.0 with format "0" giving "57". I add those next to the related literal-group and leading-zero rows so the full behaviour stays pinned down in one table.